An engine that keeps several accounts (for example stock and futures in one backtest) cannot be driven from scripts yet. appendQuotationMsg accepts only a single table, so there is no way to feed each account its own quotation. The query and order functions (getPosition, getAvailableCash, getTodayPnl, getTradeDetails, getReturnSummary, cancelOrder, getOpenOrders and the others) either take no account or accept one and ignore it, so they only ever answer for the engine as a whole.

For such an engine, appendQuotationMsg should take a dictionary of tables. Each of these functions should take an optional account string and answer for that account. Single-account and crypto engines must keep working as they do today.

Every script-facing entry point in this file follows one pattern. It locks the engine, handles the crypto engine on its own branch where one exists (that engine already reads an account argument), and otherwise calls the single-account method on BacktestEngine. cancelOrder and backtestGetOpenOrders already parse an `account` value, the latter through the IArgStream, but then call engine->cancelOrder and engine->getOpenOrders without it. appendQuotationMsg rejects anything that is not a table with "The 2nd arg must be a table." A multi-asset engine has nowhere to receive per-account data or per-account queries.

I don't want to grow BacktestEngine with a dozen account-aware virtuals that every single-account engine would have to stub out. Instead I'll have the multi-account engine implement a separate per-account operations interface, declared in AccountOperations.h. A small helper, accountsOf, dynamic_casts the engine to that interface and returns null when the engine is ordinary. Each function then gets one extra branch placed just before its existing fallback. The crypto branch stays where it is and is tested first, and the single-account calls stay as the final path, so existing behaviour is untouched. Putting an `if` on the interface in each function follows the shape the crypto handling already uses, which keeps the file readable.

Argument positions need care. Functions that take a symbol at index 1 (getPosition, getDailyPosition, getTodayPnl, getLastestPrices) read the account at index 2. The others (getAvailableCash, getTradeDetails, getDailyTotalPortfolios, getTotalPortfolios, getReturnSummary) read it at index 1. A shared accountArg helper wraps optionalString with the message "account should be string scalar.", so an absent account becomes an empty string. The multi-account engine has to decide what an empty account means, probably a default or combined view, and I should check that it does. For getAvailableCash, the multi-account path returns whatever the engine's getAccountEnableCash yields, not a wrapped Double.

For appendQuotationMsg on a multi-account engine, the second argument must be a dictionary, otherwise the call fails with "The 2nd arg must be a dictionary." An empty dictionary returns immediately, without touching isRunning. A non-empty one sets isRunning, hands the dictionary to appendMultiQuotationMsg, then clears isRunning. The call sits inside the existing try, so I need to confirm that the catch handles the running flag if the engine throws partway. The readView snapshot used for single tables, which guards against concurrent appends, does not apply here. The engine side should take its own care with each table.

Outside this file, the account engines need hooks so the multi-asset timeline can drive them: binding a table, inserting a bar or snapshot row, and step and day boundaries. The per-row step and day transition logic in walkBars moves into a reusable stepTo so those hooks can share it. FuturesBacktestEngine::setSymbolAssetMap becomes an override of a new base virtual and marks symbols as OPTION when the engine is an option engine. writePortfolioRow has to skip string cells so an account label column can sit in the portfolio row.

Tests should cover several things. A multi-account engine accepts a dictionary of per-account tables and rejects a plain table with the dictionary message. An empty dictionary is a no-op. Each query returns figures for the named account, the account argument is read at the right index for both function shapes, and a non-string account produces the new message. cancelOrder and getOpenOrders act only on the named account's orders. Single-account and crypto engines return exactly what they did before.